Opening the till's database misbehaves when the path is not a plain file. A named pipe makes the till hang waiting for a writer. A device would be read without end. A dangling link gets its target silently created. Each of these should be refused at once, with a clear Czech message naming what the path is.

The receipts table also needs to record two things. It must tell receipts made from invoice files apart from the till's own receipts, including rows already in existing databases. It must also record which sender is currently sending a receipt, so that no receipt goes out twice.

Today `open` asks `QFileInfo::exists()`, and if that is true it opens the file with `QFile` in read-only mode, reads 16 bytes and compares them with the SQLite header. That check has three gaps. `exists()` follows links, so a dangling link counts as missing. The code then only checks that the folder is writable, and SQLite goes on to create the link's target. A FIFO passes `exists()`, and the read-only open blocks until something writes to it. A character device passes as well: the header read might complete, but SQLite would then read it without end. The header test only catches a plain file that is the wrong format.

My plan is to decide by the kind of the path itself, using `fileKind`, instead of `exists()`. Anything other than `FileKind::Missing` goes through the bounded reader `readRegularFile`, called with 16 bytes and `SizeRule::FirstBytes`. The invoice drop file now uses the same helper, so both places share one definition of "plain file". I still need to confirm in the helper that it inspects the path without following a dangling link and without opening a pipe in blocking mode; its value here depends on that.

There are three outcomes. `NotRegular` gives a message that names the kind through `fileKindText`. Any other failure reuses the existing "nelze otevřít" text with the helper's `problem`. Success keeps the old header comparison on `head.bytes`. An empty file is still accepted, as before, because SQLite treats it as a new database. `info` stays in use for the missing-file branch, which keeps its writability check on the absolute path.

The schema part belongs in `upgrade`. The guard is `pragmaHas(q, eet, "faktura")`. Under it, one `Transaction` adds `faktura`, backfills it, and adds `odesila` and `odesila_od`. If any statement fails, the transaction leaves no half-upgraded table behind, and the next start sees no `faktura` and tries again. I call `q.finish()` before committing so the query does not hold the statement open.

The backfill needs a rule for telling old invoice rows from till receipts by their number alone. I am putting it in `invoiceRowCondition` so that lookups elsewhere can use the same SQL fragment. A row counts as an invoice if it is marked 'A'. It also counts if it is unmarked, has a non-blank trimmed `uctenka_cislo`, and that number is not a till number. A till number is either exactly six digits, or two digits, then 9999, then a digit from 5 to 9, then a non-zero digit, with only digits throughout. Null and blank numbers stay unmarked on purpose. The `ensureBaseline` insert only needs its argument list rewrapped; its values stay the same.

A test should cover the following:
- Opening a FIFO fails promptly with the "není to soubor" message, and the same holds for a dangling link, whose target must still not exist afterwards.
- A regular file without the header is still rejected and left untouched.
- An upgraded database gains all three columns.
- Rows numbered like "260001", a long 9999-form number, "FA-2024/7" and an empty number come out as not marked, not marked, 'A' and not marked respectively.
- Running the upgrade a second time does nothing.